When a VOI list file (.vlf) is read, the list silently stops at the first entry that has a malformed dimension line, a box size below 1, or a label that cannot name a file. The user only sees fewer VOIs than the file declares and gets no hint why. The reader should say which entry ended the list: its number, the file, the key and the line it sits on, and what is wrong with it. It should also say how far the list was read. Entries that are simply missing should still end the list quietly, as they do now.

Today ReadVoiListFile loops over `count` entries. For each index it reads the "ROI i Dimension" key, parses it with ParseVoiLine into seven integers, then reads "ROI i Name". It rejects a box with any of values[1..3] below 1, and it rejects a label that fails IsValidVoiLabel on its first 15 characters. Every failure is a bare `break`. A missing key and a bad key look the same to the caller, and `messages` is never touched. That silence is the whole problem. The function already has a `messages` string to fill, so the fix is to append a reason before breaking in the three malformed cases. The two "key missing" breaks stay silent, because a shorter list is a normal way for the file to end.

For the reason to help, it should point at the line in the file. The INI reader only hands back values, not positions. So I need a small helper that scans the file text itself and finds the same key the engine would pick. That means matching the section name and the key name without regard to case, trimming blanks and `\r`, and taking the first match inside the section. The first match matters: if the helper returned a different duplicate than the one actually read, the line number would point at the wrong place. A keyed line in an earlier section with the same name must not count. The helper reads the file with platform::ReadWholeFile and returns 0 if the read fails or the key is not found. That is a fallback; I would rather print "line 0" than lose the message. Re-reading the file only happens on the error path, so its cost doesn't matter.

A second helper builds the text. It gives a leading newline, then "VOI n of path", using the 1-based `index + 1`. Next come the quoted key and line in parentheses, then the reason. It ends with "The list is read up to VOI n." or, for the first entry, "No VOI is read." For the dimension parse failure and the size check, the key to name is the Dimension key. For the label, it is the Name key. The label message quotes the full name as read, not the 15-character cut, and appends kInvalidVoiLabelText so it matches the wording used elsewhere for bad labels. I keep the check order unchanged: parse, then read the name, then the size, then the label. This way the read counts stay as before.

Edge cases I need to handle:
- Lines ending in `\r\n` need trimming.
- A `[` line without `]` should end the section match rather than stay in it.
- Keys written as "roi 1 dimension = ..." with odd case and spaces must still be found.
- The last line may have no newline; `std::min` with `text.size()` covers that.

Callers that show `messages` will now see these reasons. The pane's Load path probably surfaces them in a prompt, and its test may need new expected text; that still needs a look.

The test should keep the existing cases and add a non-numeric dimension. It should write an `[Other]` section before `[VOI List]` that holds a same-named key, plus a lower-case, spaced key, so it pins both the first-match-in-section rule and the case-insensitivity. It should also assert the exact message, including line 7 for Dimension and line 8 for Name, and an empty message when the third entry is merely missing.